The benchmark ratio report only checks that a measured ratio stays at or below its target. Some goals are floors, such as emulation running at least some multiple of real time. These cannot be expressed today and so cannot be reported as missed. The report should support targets that must be reached as well as ones that must not be exceeded, and it should flag a missed floor clearly.

Today each Ratio carries one target documented as "at most". The RatioReporter prints the ratio beside the target and appends "  over" whenever ratio exceeds it. I want a ratio for emulated frames against real time, counted through the x_real_time counter of BM_EmulatedFrames, that passes only when it is 150 or more. Under the current rule a fast emulator would be flagged as over, which is exactly backwards.

I'll add a boolean direction field to Ratio that defaults to false, so every existing brace-initialised entry keeps its meaning with no edits. The printed line then checks either ratio >= target or ratio <= target, and labels a miss "  under" or "  over" to match. I'm not adding a second struct or a sign trick, because a flag reads most plainly in the table. The target column also widens from one decimal to two, so a small target like 0.02 shows meaningfully. A quick run of the report should show the new rows with the right label.